The screen factory in GameApp only knows one screen, and its "not built yet" fallback is tangled with how that screen gets built. Each real screen should get its own clear place to be created. Any unbuilt id must still log a message and open the main menu, so the game never ends on an empty screen.

Right now MakeScreen returns nullptr for ids outside 1..SCREEN_SLOTS-1. For any other id that is not SCREEN_MAIN_MENU, it writes a "not built yet" line through plat::DebugOutput and rewrites the caller's id to SCREEN_MAIN_MENU. It then falls through to the single `new PlaceholderScreen(this)`. Construction only happens after the fallback, so every new screen would need another special-case `if` placed ahead of it. The fallback would also keep creating its own copy of whatever the main menu is.

I want a switch on id, with one case per built screen that returns directly. Only the default path logs and switches id to the main menu. Then I call MakeScreen again, instead of constructing the placeholder a second time. That way the fallback always builds the main menu exactly as a direct request does, even once the placeholder gets replaced. The recursion ends only because SCREEN_MAIN_MENU has its own case, and that case must always exist. The recursive call passes 0 for mode. That is harmless because mode is currently ignored, but I should revisit it if mode starts to matter.

Tests should pin down three cases. Asking for the main menu returns a screen with no log line. Asking for an unbuilt id returns a screen, logs once, and leaves id equal to SCREEN_MAIN_MENU. An out-of-range id returns nullptr.